The drilling benchmark sets up its camop inline with a long run of magic field assignments. Other drilling benchmarks need the same operation, so the setup should live in one documented place. That way every drilling benchmark measures an identical, explained job and the copies cannot drift apart.

Right now bench_drill2000 fills in a static camop field by field inside the benchmark loop. It sets type 16, tool 1, the feeds, aux[0] and aux[1], the z levels, stock, toolpath = -1 and generating = 1, and it stamps time from sys_seconds(). None of those numbers say what they mean. Any other drilling benchmark would have to copy the whole block, and a copy that drifts slightly would quietly benchmark a different job. It would also break any comparison of path hashes between benchmarks.

I'll move the assignments unchanged into a shared inline helper, bench_drillop(camop&), in the header next to bench_runlogged. Its comment will explain the operation: a 1/8 inch drill, the hole-size tolerance, the pecks and levels, and the stock left. The helper has to be called on every iteration, as the current code is, because the generator probably changes op (toolpath, generating) and the state has to be reset each time. The values should stay exactly as they are. A check that the toolpath hash for drill2000 does not change would pin that down.